Every setting that shapes an HTTP request — URL, user agent, headers, allowed protocols, redirect limits, the shared handle, connection freshness, quick exit, timeouts and the body and header callbacks — is set inline inside FetchBody. Any other place that wants to issue the same request must copy that whole block and keep it in step, and the reasons behind the fresh-connection and quick-exit choices would drift. I want this request setup to be defined once and reusable, while FetchBody keeps its current behaviour exactly: the same request bytes, redirects, timeouts and error handling.

Right now FetchBody checks whether the name lookup has answered, then sets a long run of curl_easy_setopt calls on the handle before performing. Most of these depend only on the wire URL, the header list, the error buffer and the FetchOptions. Only two, CURLOPT_WRITEDATA and CURLOPT_HEADERDATA, point at the local Transfer. This mix is why the block can't be reused as it stands: the request-wide settings sit tangled with calls that bind to this one transfer's state.

So I am pulling the request-wide part into a function in the anonymous namespace, SetRequestOptions. It takes the handle, the wire string, a raw curl_slist pointer, the error buffer and the options, and sets everything except the two data pointers. FetchBody calls it and then sets WRITEDATA and HEADERDATA to &transfer itself. I keep the callbacks, OnBody and OnHeader, in the helper because they are fixed functions. What differs between uses is where their data goes, so the split falls on the transfer's state.

I could pass the Transfer into the helper and set everything in one call. That ties the helper to one data target, though. Keeping the data pointers with the caller leaves it free to aim them elsewhere, and the comment on the helper says plainly where the line falls. I pass headers.get() rather than the owning wrapper so the helper doesn't care how the list is owned. Its lifetime stays the caller's job.

The edge cases are about lifetime and order. curl copies the URL string, but it keeps pointing at the header slist and at the error buffer. Both must still outlive the perform, and in FetchBody they do, since the owners stay in scope as before. With the helper, HEADERFUNCTION is now set before WRITEDATA rather than after. curl_easy_setopt calls are independent of order, so this shouldn't matter. The comments on FRESH_CONNECT and QUICK_EXIT move along with their options, because they explain why a thread-shared multi handle and a stalled resolver need them. The early throw for an unanswered name lookup still comes before any option is set.

No other code should have to change. The helper is internal, and FetchBody's signature and results stay as they are. Any later caller that needs the same request should probably call the helper and then bind its own data pointers, not copy the settings.

A test should pin down that a fetch behaves as it did. The user agent and custom headers should arrive at a local server. A redirect should be followed, and a non-http scheme in a redirect should be refused. The connect and total timeouts should still fire. The error text should fill in on failure. Body and header bytes should still reach the transfer, which would catch a data pointer left unset.